Filling the row store with a large result is slower than it should be, and most of that time goes into touching fresh memory page by page. The dataset built on it also spends eight bytes per row just to remember where each record is. Large results should fill faster and use less memory. Small results must not grow in memory because of this.

Today each block is allocated with new char[], and BlockSize is capped at 1 MB, so every 4 KB page of a new block faults separately. I plan to raise the cap to a 2 MB huge page. Blocks of exactly that size will come from aligned_alloc with MADV_HUGEPAGE applied. That means Data can no longer use the array deleter: a FreeMemory deleter that calls free goes with a single AllocateBlock helper, and Load must use that helper too. A huge first block would cost 2 MB even for a one-row result, so when the block size is the huge size I start the first block at an eighth of it.

The store will also offer NextPosition, which reads a record and returns the position just past it. If that end is below the block's Used, the next record is in the same block; otherwise it is at the start of the next block, because a record that doesn't fit the rest of a block starts a new one. It must not be called on the last record. With that, the dataset can keep every 64th position and walk forward from there. The test should check that NextPosition chains through every appended record, across block boundaries and spilled blocks.